The maintenance test's helper that calls the command dispatcher stops building once a command's answer text can no longer be copied. It should take the answer without copying it, so the test builds again and keeps checking the same results.

The `call` helper in the Maintenance test asks `commands::command_dispatcher` for an answer and unwraps it with `answer.value_or(...)`, falling back to an `std::unexpected("not offered")` answer when the command is not offered. Calling `value_or` on an lvalue copies the contained `commands::Answer`. The answer's text is becoming a buffer that the listings write into row by row and that goes to the page as it is. So copying it is probably either impossible now or a needless duplicate of a possibly large text.

`answer` is local and is not used after the unwrap, so moving it is enough: `std::move(answer).value_or(...)` picks the rvalue overload, which only needs the answer to be movable. I keep `value_or` and do not dereference with `*answer`. When a command is not offered, `EXPECT_TRUE` already records the failure, and the fallback still gives `parsed` something to read instead of undefined behaviour. The user templates test and the bridge fixture use the same pattern and need the same move. The bridge tests' `reply_envelope` checks also switch to comparing `.str()`. The test's expected strings stay exactly as they are. The check is that the test compiles and still passes with the same values.